The dialog interface (picking folders and files, showing messages) currently lives under the shell namespace and include path. It is not shell-specific, so it should move to a platform location. Then the test and dev-server doubles and the GTK implementation can depend on it without going through the shell.

The dev server's ScriptedDialogs header includes the shell dialogs header. It derives from shell::Dialogs and names shell::MessageKind and shell::FileFilter in its overrides and in ShownMessage. The interface is moving to the platform namespace with a matching include path. So this header has to follow, or it will no longer compile against the relocated base class. The change is purely a rename. The overrides keep the same shape and behaviour, and only the qualifiers and the include change.

Other users need the same treatment. These are the .cpp for ScriptedDialogs (kCancelledByUser), the FakeDialogs test double, and GtkDialogs. GtkDialogs stays in korvalo::shell but must now say platform::Dialogs explicitly. The lead import code that calls ShowMessage also refers to shell::MessageKind, so that probably needs a look too. A test only needs to confirm that the override signatures still match: a build plus the existing dialog-driven tests should pin this down.